The tape window (the list of calculation lines next to the calculator) drifts from the classic list-box behaviour in several ways. Long lines bring up a horizontal scroll bar instead of being cut at the right edge. A window that was topmost is still topmost when reopened, although only the main window should decide that. Drags from other programs are treated like drags from the tape. A numeric line cannot take a drop from the calculator's display. Cyrillic keys reach the list's key handler as Unicode rather than the ANSI codes it expects. Clicks and double-clicks sometimes leave the list thinking a button is still held down, especially under X11. Each of these should behave as the classic list box does.

Today spisok's List1 is set to Qt::ScrollBarAsNeeded, so any line wider than the list brings up a horizontal bar. A list box never had one; it just clipped the line at the right edge. Switching the policy to Qt::ScrollBarAlwaysOff gives that. I leave the elide mode at Qt::ElideNone so the text is cut and not shortened with an ellipsis.

Form_Unload stops the timer and clears the lines, but the window flags stay as they were. When the tape is shown again it still has Qt::WindowStaysOnTopHint, whatever the main window now thinks. Unloading should drop the topmost state so that only the main window can set it again. I clear the flag only when it is actually set, because setWindowFlag on a live widget can re-create the native window, and I don't want that on every unload.

List1_DragOver answers MoveAction for any non-numeric current line, and for numeric lines it accepts only List1 itself. Two problems follow. A drag from another program arrives with a null source and currently gets MoveAction on a text line, so the tape takes outside drags; I return IgnoreAction when the source is null, before anything else. The second problem is that a drag started from the display should be allowed to copy onto a numeric line. I check for the display by casting the source to a QWidget, matching the object name "lblDisplay", and requiring mainWindow->isAncestorOf(widget). That keeps a stray widget with the same name elsewhere from matching, and it needs mainWindow to be non-null. Matching on the object name is less clean than comparing pointers, but the tape probably holds no direct pointer to the label. That still needs a look.

The key filter passes text.at(0).unicode() to List1_KeyPress, so a Cyrillic letter shows up as a code above 1000 instead of 192..255. I convert the character through calc::Utf8ToCp1251 and pass the first byte as an unsigned char. If the conversion comes back empty, I skip the call rather than send a zero.

The mouse filter handles only MouseButtonPress and returns true only for the right button. A left press therefore falls through to QListView. Under X11 the drag started in List1_MouseDown has already consumed the release, so the view is left thinking the button is held, and it selects rows or starts its own drag on the next move. A double-click also reaches the view unfiltered. I route MouseButtonDblClick through the same path and always return true, since List1_MouseDown has already done the selection, the drag or the menu. One side effect I should check is whether anything relied on QListView's own click handling, for example activation signals.

Tests should pin down each behaviour. A null-source drag is ignored. A drag from lblDisplay onto a numeric line gives CopyAction. Reopening the tape after it was topmost leaves it not topmost. Typing a Cyrillic letter reaches the key handler as a 192..255 code. No horizontal scroll bar appears for a long line. A real drag under xvfb leaves the list with no button held.